The store interface can only do what the public site needs. It has nothing for a staff console. Staff cannot look up a single learner or search and page through learners by name or e-mail. They cannot see a learner's current course histories or how many learners each course has. Inbox items cannot be closed or reopened, and notices cannot be withdrawn. There are also no staff accounts: no way to create one, look one up, list them, or sign an account out everywhere at once. The store needs to support all of this so a console can be built on it.

Today the store's interface covers what learners and the public pages do. It can find or create a learner, list every learner oldest first, keep history versions and read the current copy of one course, publish courses, take inbox items and answers, and post and list news. There is no notion of staff. An inbox item only accumulates answers and has no closed state. News can be added but never taken back. The console needs each of these, so the gap sits in the abstract Store and in every implementation of it.

For learners I am adding a lookup by id and a paged search. The search returns a page of summaries plus the total count, so the console can render "page n of m" without a second query. Each summary carries the number of courses with a stored history and the receivedAt of the newest upload, which is empty before the first upload. Matching on name or e-mail, case-insensitive only for ASCII letters, is the behaviour I can promise portably. An empty search means every learner. The order stays oldest first, as learners() already does. In SqlStore the search runs under snapshot rather than read, so the page and its total come from the same view. On the history side, the console needs every course's current copy for one learner, and a per-course learner count.

For the inbox, I store a doneAt timestamp on InboxItem, empty while the item is open. That carries more than a bool and fits the existing string timestamps like postedAt. setInboxDone(receipt, done) either stamps the current UTC time or clears it. Reopening is the same call with done set to false. An unknown receipt must fail, as answerInboxItem already does. In SqlStore I would use a change-exactly-one-row helper with a Japanese "no such receipt" message, matching the existing errors. removeNews likewise fails for an unknown id.

Staff accounts hold a name, a passwordHash stored only as the Argon2id string libsodium produces, a createdAt, and a sessionEpoch. I chose the epoch over a server-side session table. A session records the epoch it was signed in under. endStaffSessions bumps the epoch and returns the new value, which invalidates every session of that account on every server with no shared session state. addStaff must refuse a duplicate name. findStaff by name serves sign-in, and staffAccount by id serves checking a session's epoch.

CountingStore must forward every new method. It also needs matching enum entries before kOperations and names appended to kOperationNames in the same order, or the metrics will be mislabelled. Any other Store implementation, including test fakes, probably needs these overrides too. The schema needs a doneAt column, a staff table and the new queries, and that still needs checking in the SQL layer and its migrations. Adding doneAt changes the defaulted equality of InboxItem, so existing comparisons in tests should still hold as long as new items start with an empty doneAt.

Tests should pin down the following:
- findLearners matches on name and on e-mail, ignores ASCII case, and returns everyone for an empty search.
- The total counts all matches, not just the page; offset and limit slice in oldest-first order.
- A learner with no uploads shows zero courses and an empty lastUpload.
- setInboxDone sets doneAt and clears it, and fails on an unknown receipt.
- removeNews fails on an unknown id.
- addStaff rejects a duplicate name.
- endStaffSessions returns successive epochs and fails for an unknown account.
- learnersPerCourse counts each learner once per course, even when that learner has several versions of it.